The authoring tests load their pictures in different ways. Some use tiny colour files through the authoring test-data helper, and another reads straight from the pictures data folder. The authoring tests should load the same real picture set through one shared reader, so every test exercises genuine pictures the same way.

Today this file gets kJpeg and kGif from test::authoringDataFile("red.jpg") and ("green.gif"), behind a comment saying a source's pictures must decode. The Moodle XML import test does the same for its JPEG. Meanwhile the picture-size tests have their own readPicture, which opens MIRVO_SOURCE_DIR plus "/tests/data/pictures/". That gives two readers and two sets of files for the same purpose. I'm moving everything to a single testPicture helper that the picture-size test file also wraps, and switching to the existing sized pictures q180x349.jpg and q180x135.gif. Those already decode in the fitting tests, so the old comment no longer earns its place.

The include of test_data.h becomes test_pictures.h in both authoring test files. I should check whether anything else still includes test_data.h before deciding whether it can go. Any assertion in this file that depends on the old red/green bytes, such as their length or base64 form, needs a look, because the new files differ. The tests should still pin that each picture quiz decodes its embedded pictures and round-trips through export and import.